The X11 hotkey source no longer matches the project's formatting rules. Across the codebase, short statements and single-statement loop bodies get joined onto one line when they fit the column limit, and long calls get rewrapped. Bring this file into line so that a formatter check passes and later diffs show only real edits. Its behaviour must stay exactly the same.

Two spots in this file are wrapped in a way the formatter now rejects. In HotKey::Register, the cleanup loop that runs over kModifierVariants and calls XUngrabKey on the root window's XID has its body on a separate line. In HotKey::Filter, the two early returns sit on their own lines: GDK_FILTER_REMOVE when a KeyRelease for m_keycode comes in, and GDK_FILTER_CONTINUE for any event that is not a KeyPress of that keycode. Each of these fits within the wider column limit the project now uses, so the formatter wants them joined onto one line. This is the same kind of reflow happening in the other sources, both joins and splits. I am changing layout only, not reworking any logic.

Every token stays as it is. The error-trap push and pop around the ungrab are unchanged, as are the keycode casts, the order of the two checks in Filter (release is swallowed before the press test), and the copy of m_on_press taken before calling it, since the handler may unregister. No test has anything new to check. The signal is that the code builds the same and that the formatter check passes on this file with no further edits.